The surrogate-pair check inside typableText is verbose: it computes two booleans and repeats the range tests for the following character. I want it shorter and easier to read, with identical behaviour: a line holding a lone leading or trailing UTF-16 surrogate stays rejected, and properly paired surrogates stay accepted.

Right now the loop classifies each code unit with two range comparisons (0xD800–0xDBFF leading, 0xDC00–0xDFFF trailing). When a leading half is followed by a trailing half it skips the pair with ++i. Any other surrogate makes the function return false. Both ranges are fully described by the top six bits, so masking with 0xFC00 yields 0xD800 for a leading half and 0xDC00 for a trailing one. That collapses the logic into one condition. A trailing half fails at once. A leading half advances i, and fails if that reaches line.size() or if the next unit's mask is not 0xDC00. Otherwise the loop's own increment steps past the pair.

The edge cases to test are a leading half as the last character, a trailing half at the start, two leading halves in a row, a valid pair in mid-line, and ordinary BMP text. The masking only equals the old range tests when wchar_t is 16 bits. With a wider wchar_t, values above 0xFFFF could mask to a surrogate pattern, so the target platforms still need a look.